The Unicode whitespace trimming helper lives inside the JSON value readers and is declared in their header, but it is a general text utility with nothing JSON-specific about it. The ffprobe runner includes the JSON readers header only to trim its output before parsing, and the readers keep a second copy of the leading-space loop for their own integer parsing. Trimming should be one shared core utility that any module can use without pulling in JSON code. The White_Space behaviour seen by ffprobe parsing and by leading-integer reading must stay the same.

Right now the anonymous namespace of the readers file holds `leading_space_length`, which recognises ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their UTF-8 bytes. `trailing_space_length` builds on it by testing suffixes of 1 to 3 bytes. The exported `trim_unicode_whitespace` loops both of them, and `leading_integer_of_text` runs its own loop over the leading side only. The run_ffprobe code depends on the readers header just to reach the exported trimmer. That is the wrong way round, and it ties the readers' header to output cleanup for the child process.

I plan to move the trimming into its own core header as `trim_unicode_space`, matching the White_Space set above. I will drop the helpers and the declaration from the readers, and switch run_ffprobe to the new header while removing its include of the readers header. It is worth checking whether anything else in that runner still uses the readers; I expect not. I could keep a leading-only variant for `leading_integer_of_text`, but it is simpler to call the full trim there too. Trailing whitespace cannot affect the result, because digit reading stops at the first non-digit. I will leave a comment saying so, so nobody "optimises" it back. Input made only of whitespace trims to empty and then goes down the same empty-text path as before. Any other callers of `trim_unicode_whitespace` in the project still need a search and a rename.

The trimming test leaves the readers' test file and should move with the utility. It should pin down trimming at both ends with interior spaces kept, the multibyte cases (U+2003, U+00A0, U+0085, U+2029), U+200B left untouched because it is not White_Space, and all-space and empty input giving empty output. A readers test with leading Unicode space before a number would confirm that integer reading still works.